The test engine for the prepared-page store returns true from RunReport without doing anything. Store tests therefore cannot drive a report's Prepare through a run that actually produces pages. Tests need to supply per-test page-producing behaviour for a run, so that whole-preparation behaviour of the store can be checked.

TfrxStoreTestEngine stands in for the report engine so tests can set Running, FinalPass and CurY directly. Its RunReport override just returns true. Per the comment I'm adding, the report's Prepare calls RunReport, so right now a Prepare finishes with nothing produced and the store stays empty. A subclass per scenario would be heavy. Instead I'll give the engine a public std::function<bool()> member, probably named run, which each test can fill with a lambda that adds pages or objects to the store and returns success or failure. When the member is empty, RunReport still returns true, so existing tests behave as before. This needs the functional header.

Tests can then check what a full Prepare leaves in the store. They can also check that a false return from the callback reaches Prepare's result. That second part is probably true, but I still need to look at how Prepare handles a failed run.